Some test sources do not match the project's automatic formatter. Running it on them rewraps long string literals and call arguments, so unrelated edits pick up layout churn and reviews get noisy. The test files should be laid out the way the formatter wants, with every expected byte string and assertion meaning exactly what it does now. Test behaviour must not change at all.

In the damaged-file test for vertical tab, form feed and end-of-file bytes, the initializer of `bytes` starts on the same line as the declaration, and the second half of the literal is aligned under the opening quote. The expected `Serialize()` string in the `EXPECT_EQ` is also hung off the first argument. The formatter prefers to break after `=` and to put the second `EXPECT_EQ` argument on its own indented continuation line, so both spots get reflowed. This is the same mechanical cleanup going through the sibling test files. There, long argument lists and braced initializers are rejoined or rewrapped, and adjacent literals that existed only to end a hex escape become octal escapes.

This is purely a layout change, so the danger lies in the bytes. The two-piece literals stay two adjacent pieces split at the same point after `\r\n`, and concatenation across a line break does not change them. No hex escape here is followed by a hex digit: each `\x1A` is followed by `]`, a space, `\r` or the closing quote. So no escape can start eating the following text. I am leaving the escapes themselves alone. The test pins this down on its own: the existing expectations on `Value`, `Find`, `Entries`, `Write` and `Serialize` must pass unchanged, and running the formatter again should report nothing for this file.